The record-building test helper is declared only in the app test helper header, with its body in a matching source file. Core kanji-set tests cannot reach it, so they assemble records field by field. The helper should be usable from core tests, and there should be one readable QString printer instead of two.

Right now the app test helper header declares makeKanji, which sets Idx1, Idx2 from jlpt, Unicode and OnYomi. Its definition sits in the app helper source. The same header also defines an inline PrintTo for QString. The core-level test helper header already has an identical PrintTo next to the field-by-field record comparison. Because of where makeKanji lives, core tests like the set-ops and set-file-read tests probably cannot call it. They build KanjiRecord by hand, for example in setWithIndices and the sun and water records. I plan to move makeKanji into the core header as an inline function with the same defaults and the same field mapping. Then I delete the app copy and its definition, and have the app header include the core header.

Doing this removes the duplicate PrintTo. Otherwise the app header would bring in two inline definitions with the same signature, which is a redefinition error. The core tests switch to makeKanji, and then set any extra fields such as Anim and KunYomi afterwards. One point needs care: jlpt goes into Idx2, so I pass the existing Idx2 value as the fourth argument. The rewritten records must equal the old ones field for field, and the existing comparison tests should confirm that without any new test.